The status bar's count panel has a fixed width. A long result text such as "752.639 Dateien gefunden (12,5s)" gets cut off with an ellipsis, so users cannot read how many files were found or how long the search took. The panel should grow until the whole text shows and shrink back to its normal width afterwards.

Right now TStatusPanel paints its text into its rect with 3 pixels cut from the left and the right. It elides the text with the panel's elide mode whenever the text is wider than the space left. The status bar gives panel 0 a fixed width, so a long count is always elided. To grow the panel, the status bar has to know the width at which no eliding happens. That width depends on the same margin that paintEvent uses. I'll put the margin in one named constant, kPanelMargin, and have the panel report its full text width: the horizontal advance, plus both margins, plus one pixel so rounding doesn't trigger eliding.

The status bar then sizes the count panel to the larger of its designed width and that text width. It should re-fix the width only when the value actually changes, because a live run sends many counts. The status panel should be checked with a long count text so it is never elided and returns to the designed width for short texts.